There is no test showing that a receipt stamp can be printed straight from the ledger list for the item the user has selected. If the list's print action picked up the wrong row, or none at all, nothing would catch it. The stamp dialog it opens must name the selected item.

The stamp tests so far drive the stamp dialog directly through ScopedScriptedDialogs and check ModalCount, Previews and Messages. None of them goes through the ledger viewer. That leaves the wiring untested: which item the viewer's print-stamp action, probably PrintStampAction on TLedgerViewerForm, actually hands over. I want a test that starts where the user starts. It adds an item dated now, opens the viewer and runs TodayActionExecute so today's items load. It then locates the item's id in Items().LedgerItemZQ so it becomes current, and triggers the action.

To keep this from printing anything, a modal handler reads the dialog's first QLabel and returns Rejected. This relies on the prompt being the first label the dialog holds. The check compares that label with "Prijemni štambilj za stavku T%1/00:" built from fx.Serial(), which pins the item's display number and not just that some dialog opened. The test file needs the viewer header and QLabel. The stamp's painted layout and the QR quiet-zone parameter are separate work and are not asserted here.